The shadow picture under units is also used, added in red, as the aim marker for spells. Added that way it is too faint to see on a lit room, a dimmed corridor or the trees beside the floor. The marker should read clearly everywhere, and the shadow should still look right.

Right now shadow() draws a soft grey disc of up to 96 that fades out with smooth(0.55, 1.0, d). That is fine as a shadow subtracted from the floor. The same picture is added in red for the aim target, though, and a disc that peaks near 96 and fades to nothing barely shows on bright or busy ground. I could make a separate aim picture, but one picture serving both uses is simpler. So I keep it shared and give it a ring instead.

The plan is a slightly weaker body, 90 fading from 0.6. On top of that I put a Gaussian ring of 110 centred at d = 0.8 with width 0.08. Under a unit the ring gives the shadow a firm edge. Added, it reads as a red ring. Where the ring overlaps the body the sum stays under 255, since 90 plus 110 is only 200, but I clamp with std::min anyway. I keep the existing v >= 8 cutoff so the faint outer pixels stay transparent.

To check it, I would look at frames on a room, a corridor and the trees.